When a scan report is built from an exported file with --import, the largest-files list asked for with --largest N and the file-type breakdown asked for with --types are missing from it. The data is already in the export. These options should work on imports in both the text output and the JSON output.

Today RunImport fills the TScanReport with the native root name, an empty DriveForm and the elapsed seconds. It never looks at options.Largest or options.Types. The parsed lists probably already carry a Discover part, but it goes unused. TScanReport is gaining a TDiscoverReport Discover member, and the printers are gaining calls to PrintDiscoverText and PutDiscoverJson. So the import path needs to fill that member. I'll write a small helper, DiscoverReport(options), that copies only what was requested. The normal scan path can probably share it rather than duplicating the copy. Then I set Known, move lists.Discover into Data, and record the root in both forms. For the drive form I use lists.Dirs[0] when Dirs is not empty, and an empty string when it is, so an empty export doesn't index out of range.

The text printer also needs to stop returning early when there are no largest subfolders. Otherwise the discover section would never print on its own. Tests should cover an import with --largest and --types in text and JSON, an import with neither flag, and an export with no dirs.